The coil check only knows one kind of coil, the one it computes from a wound geometry. We now want to check coils whose winding impedance comes from measurement, and to treat them exactly like computed ones. That covers putting a shunt capacitance across the winding, the apparent inductance and resistance the antenna sees, and where self-resonance falls. Today all of that is tied to the computed coil, so a measured coil would need its own copy of the same arithmetic, and the two copies could drift apart. Results must not change for computed coils.

Right now `coilImpedance` builds the winding impedance from resistance and `inductanceAt` and then applies Zw / (1 + jωC·Zw) inline. When the denominator is exactly zero it takes a special path, which the header describes as DBL_MAX ohms for a lossless winding at resonance. `apparentCoil` handles a non-positive frequency by returning the as-wound inductance and the zero-frequency loss resistance. Otherwise it reads inductance as Im Z / ω and resistance as Re Z, with extra handling when Im Z is not positive. `selfResonance` takes an estimate from `selfResonantFrequency` and bisects between estimate/kResonanceBracket and estimate·kResonanceBracket on the condition "Im Z > 0". Every one of these steps assumes a `WoundCoil`, even though the maths only needs a complex impedance, an ω, a capacitance, or a predicate over frequency.

I'll split each step into a piece that takes those plain inputs, and leave the `WoundCoil` functions as thin wrappers around them. `withCapacitanceAcross` gets the shunt formula and its zero-denominator guard. `apparentFrom` gets the Im/ω and Re reading, including the branch for Im Z ≤ 0. `firstSelfResonance` gets the bracket and bisection and takes the inductive test as a `std::function<bool(double)>`. I considered a template instead of `std::function` and rejected it, because the header wants declarations and not bodies. The cost is one indirect call per bisection step, which doesn't matter here. The zero-frequency fallback stays in `apparentCoil`, because as-wound inductance and DC loss only make sense for a wound coil. So `apparentFrom` requires frequency > 0, and the header says so.

Edge cases stay the same. `firstSelfResonance` still returns 0 when the estimate is not positive, or NaN, since the test is `!(estimate > 0.0)`. Per the header it also returns 0 when the predicate is already false at the low end of the bracket. The lambda in `selfResonance` captures by reference, which is fine because it is only called during the synchronous bisection. The header needs `<functional>`. The measured-coil code that will call these helpers still has to be written.

Tests should check that `apparentCoil`, `coilImpedance` and `selfResonance` give unchanged results for a few coils, including the explicit-capacitance overload. `withCapacitanceAcross` needs a direct test with a purely imaginary winding at exact resonance, to hit the guarded path. `firstSelfResonance` needs tests with a synthetic predicate: one that flips at a known frequency inside the bracket, one that is already false at the low bound, and one given a non-positive estimate.